The Python layer has no shared way to turn a buffer of raw RGBA frames, stored back to back, into separate images of a known width and height. Each caller would have to slice the buffer and check sizes by hand. We need one helper that splits such a buffer into images, each with its own copy of the pixels. It should raise ValueError "frame size does not match" when the chunk length does not equal width × height × 4, and it should cope with an empty buffer.

Today this header declares helpers for pulling whole numbers out of Python objects and array interfaces, but nothing that produces the renderer's Image. So I need to include the framebuffer header here and declare a splitter that returns PyResult<std::vector<Image>>. It takes a byte span, a chunk length, a width and a height. In the implementation, an empty input yields no images. Otherwise I compute width*height*4 in 64 bits so width*height cannot overflow. A zero chunk length, a chunk length that differs from the frame size, or a total that does not divide evenly all raise the ValueError. Each chunk is copied into its own PixelBytes, so no image aliases the caller's buffer.

The header comment says "the last may be shorter", but the check rejects any remainder. That mismatch needs a look before I settle the wording. For tests, I'll add a split test function returning (width, height, bytes) tuples. It should pin down the exact split and the copied contents, the empty-input result, the error message on size mismatch, a zero chunk length, and a trailing partial chunk.